Two widget demo scenes built on the file selector each carry their own copy of the code that reports the folder and the centre of each list row. The text edit scene also defines its own centre helpers. The X tests depend on that output, so the copies must not drift. One shared version is wanted.

Today, LOOK_IN_SELECT and SCENE_SELECT each print "folder <path>" from their own code. Each then walks column 1 of the grid, printing "row <text> <x> <y>" for every button cell. Both also define file-local centre_x and centre_y helpers, and the text edit scene has a third copy. If the X tests change how they aim at a row, every copy has to be edited. I will move the row reporting into the shared demo file as a single function that takes the selector, since both scenes call it from the same spot in their painting. I will make centre_x and centre_y inline in the shared header, because the scenes still need them for the location menu and the new-folder button.

In the header, a forward declaration of WM_FILE_SELECT is enough. The .cpp needs the button, file select and grid headers to reach list, row_count, get_cell and text. The output must stay byte-for-byte the same, including skipping cells that are missing or are not buttons, so the existing scene tests should still pass unchanged. I also need to check whether other scenes define their own centre helpers, which would now clash with the inline ones.